From the command line today I can only export or print the composed cover. I cannot produce the printer test sheet. I also cannot choose the printer calibration, the paper or the bleed for a run. Batch users need to make a test sheet, to a PDF or a printer, and to set these options. Bad values should fail as usage errors before any work starts.

This header declares the command-line pieces for `--export-pdf` and `--print`. Each has an option handler that takes a BatchJob and a check that takes a QCommandLineParser. There is also withOptionalPrinter, which turns a bare `--print` into `--print=`. The output side now takes SheetOptions for paper and calibration. It also gains printSheet and exportSheetPdf for a single TLightRep page. Composition holds a bleed, and setBleed throws ValueError outside 0–3 mm. The CLI has nothing yet that feeds these in. I will declare test-sheet handlers for export and print, plus an export check. I will add checks for calibration, paper and bleed so bad values are usage errors before anything runs.

Bleed belongs to Composition, so I will add composeForOutput taking a BatchJob and a TForm2. It applies the run's bleed and composes the document. It reports on stderr when the bleed reaches another side's cut area. TForm2 lives in namespace pw, so I forward-declare it here and avoid a heavier include. `--print-test-sheet` should take its printer optionally, like `--print`, so withOptionalPrinter must handle it too. Tests should cover a bare `--print-test-sheet` at the end and before another option. They should show out-of-range bleed rejected before output, and test-sheet PDF export producing a file.